The TLS test suite carries its own copy of the test-CA setup: issuing certificates, pointing SSL_CERT_FILE at the CA during each case, and building TLS server options. The pool's TLS suite carries a near-identical copy. Keep one shared definition so the suites cannot drift apart.

Today the Tls fixture derives from sessiontest::ServerTest. In SetUpTestSuite it creates a TestCa and a `good` identity for "DNS:localhost,IP:127.0.0.1". Each case's SetUp sets SSL_CERT_FILE to the CA's cert file, and TearDown unsets it. It also has a TlsOn helper that fills Options with the identity and port, and it defines the static members out of class. PoolTls repeats all of this and adds a `nameOnly` identity for localhost alone. The copies already differ: they call SetUp and TearDown of different bases.

I'm moving the fixture into the sessiontest header as TlsServerTest. It carries both `good` and `nameOnly`, so it covers the pool suite too. The statics become inline there, which drops the out-of-class definitions. Tls then reduces to an empty subclass. Its suite pays the small cost of issuing `nameOnly`, which it never uses. I accept that to keep a single fixture rather than two.

The existing Tls tests keep calling `good`, `ca` and TlsOn unchanged, so they should pass as they are. That is what confirms the move.